Palette TIFFs with 1 bit per pixel are shown with their colour map left unmatched, while 2-, 4- and 8-bit palette images have theirs matched to the monitor profile. Two-colour palette images therefore display in different colours from everything else. Every palette image should have its colour map matched, whatever its bit depth. Greyscale images should still have no colour map matched.

In ConvertToDIB the matcher is told to match the colour map only when the layout is Layout::kIndexed and nBitsPerPixel, which is m_wSamplesPerPixel times m_wBitsPerSample, is at least 2. That test shuts out exactly the 1-bit palette case. The existing test even writes this down: it decodes a 1-bit palette image as "bilevel" and expects no match. I see no reason a two-entry map should be treated differently from a sixteen-entry one. The indices point into the map the same way once unpacked. So I will drop the bit-depth test and pass layout == Layout::kIndexed alone, rather than lowering the threshold to 1, which would only restate the layout check. nBitsPerPixel then has no other use and goes. Greyscale images probably never get the kIndexed layout, so they should still skip colour-map matching, but the test should keep checking that.

I will rename the test and loop over 1, 2 and 4 bits with a palette of 1 << wBits entries. For each depth it checks that decoding succeeds, that matchCounts holds exactly one call covering the whole map, and that map entry 1's red holds the value the fake engine writes, 2000 + 256 + 1. The grey checks stay as they are.